The app's start can hang before its first frame when something other than a regular file, such as a FIFO, sits where the dictionary database's rollback journal goes. Loading the dictionary snapshot should skip the read in that case instead of blocking, and keep the database.

Today loadSnapshot only checks the database's own FileStamp. If the path is missing or not a regular file, it returns an empty snapshot. Otherwise it opens the database read-only and reads the dictionaries. SQLite, though, opens the "-journal" file beside the database to check it before it reads. A FIFO there blocks that open, and this can happen on the main thread too. The database check alone does not catch this.

I take a FileStamp of path plus "-journal" and return the empty snapshot when that journal exists but is not regular. I do not move the journal aside here. This is a read path, and the write side (openForWrite) sets an unusable journal aside on the next sync, so the next load finds the dictionaries again. A missing journal is the normal case and must still let the read go ahead. Tests should cover a FIFO and a folder in the journal's place: the start must not block, and the dictionaries must survive.